When the requested number of grain streams is very large, the voice loop never finishes. Once the float counter stops growing by one, the same voice is scheduled and written again and again. The run should instead end cleanly at the last voice it can count to.

In runGrainStreams the voice counter is a float that starts at 1.0f and steps with sum(counter, 1.0f). The loop continues while !(counter > p.streams) and counter < 2^31. That cap was meant to keep static_cast<int>(counter) in range, but it cannot end the loop. Past 2^24, adding one to a float rounds back to the same value, so the counter sticks below 2^31. If p.streams is at or above that value, the condition stays true forever and the same voice is rebuilt and written each pass. runPartialVoices has the same loop and the same fault.

I'll move the step to the end of the loop body into a shared advanceVoiceCounter. It adds one and returns false when the result equals the old value, and the loop then returns rather than repeat that voice. Both loops use it, and the 2^31 test can go, since the counter can no longer climb that high. A test should pin down that the helper moves 1.0f to 2.0f and returns true, and that at 16777216.0f it returns false and leaves the counter unchanged.